In small programs, keeping an up-to-date set of the Lias whose passing set holds a fact costs more than it saves. Link notes could simply walk every rule instead. Sessions with few rules should skip that bookkeeping. Sessions with many rules should keep the targeted walk.

Right now `lias_holding` is always kept. Every take-in or removal that empties or fills a passing set updates it. `LinkNotes` snapshots the rules of those Lias into `rules_`, then merges in the touched rules, sorts them and dedupes them, all so that it never visits every rule. With only a few dozen rules, that gathering and sorting, plus the upkeep of the set itself, probably costs more than a plain pass over `e.rules`. I'll add a threshold, `kLinkWalkAll`, set to 48, and a `lias_holding_kept` flag that `build_network` sets when `rules.size()` exceeds the threshold. When the flag is off, `LinkNotes` sizes `before_` to every rule and walks them all in rule order. That visits rules in the same order the sorted list would, so the notes come out the same. It also must not hand a `rules_` buffer back to the pool, because it never took one.

Every place that updates `lias_holding` needs a look, so that it is guarded by the flag. The verifier has to change as well. When the flag is off, the set must stay empty, and the per-Lia check must be skipped. A test should switch the flag on by hand, fill the set to match, expect a clean verify, and still catch a Lia that is missing from the set.